Trimming dangling cracks and deleting a selection are slow on large networks. Each path is removed on its own, so the remaining paths are shifted and renumbered again and again. Trimming also makes only one pass: when a dangling path is removed, a neighbour it held up can become dangling and is left behind. I want both operations to stay fast on large networks. Trimming should remove everything that ends up dangling, with surviving paths keeping their order and numbering.

Today DeleteSelectedPaths walks the paths from the back and calls DeleteCrackPath for each selected, non-border path. That erase shifts the rest of the vector and renumbers every later cpid, so deleting many paths is roughly quadratic. TrimAll in the other file follows the same pattern after a single dangling pass. I'll add one compaction routine here that takes a per-path removal mark, moves the survivors forward in their original order, sets each survivor's cpid to its new index, and resizes the vector once. If the mark vector's size doesn't match the path count, it throws, because a stale mark list would silently delete the wrong paths. DeleteSelectedPaths then just builds the marks from Selected == 1 and IsBorder == 0 and calls it. The worklist-based TrimAll uses the same routine for the paths whose Keep drops to 0.

The point storage on paths is changing too. The hash now reads pn.data() with a bound from pn.Stored(), and the comparison uses pn == pn. So pn probably no longer supports the pointer arithmetic SubPath relies on with std::copy. I'll copy point by point with indexed access. In AddCrackPath I'll call Trim on the newly pushed path, probably so that a copied-in path doesn't carry unused point capacity.

I'm keeping the old one-at-a-time loop as DeleteSelectedPathsReference, alongside the other file's reference trim, so tests can run both versions on the same random networks. The tests should require identical results, with cpid equal to index and order preserved. They should cover an empty network, nothing marked, everything marked, border paths that are selected, and a wrong-sized mark list, which must throw.